Downloading a named pipe, socket or device from the PLC opens it and hangs until the session times out. Such entries should be refused at once with a clear error instead. Uploads of such local files should say why they failed, and the local pane should show no size for them.

Right now a remote listing entry carries only a name, size, modified time and its folder and replace flags, so a download treats a FIFO on the device like any file. fetch_file_sftp calls libssh2_sftp_open on it, and the open waits for a writer until the time-out. The long listing line already holds the answer in its type letter. I'll add a helper in this header that reads the letters "p", "s", "c" and "b", mark entries with it in list_dir, and refuse marked entries in copy_to_local and in the pane's download. The download refusal also sets plan.refused so the status reports it. Because a name typed by hand or reached through a folder copy may never pass through a listing, fetch_file_sftp also stats the path first and refuses when the permissions are present and not S_ISREG. If the stat fails, or has no permissions flag, it opens the file as before.

For the wording, a not_regular_line sits beside not_replaced_line and produces "... is not a regular file; it is not copied". On the local side, open_regular_stream already refuses such files, but its log message gives no reason, so the errno gets mapped to one. The locals pane sizes only regular files, because file_size on a pipe or a dangling link is meaningless. Tests should pin down is_special_long_entry on each letter, on "-" and "d", and on an empty line, plus the exact text of the new message.